In a browser build without thread support, the win-table code still compiles the background maker: its work loop, the mutex, the condition variable, the queue, and the real TableAdvice and StopWinTables. The loop even needs a maybe_unused marker to keep the build quiet. On such a page no table can be made off the frame anyway. The threadless build should carry none of this machinery and should just report that no table advice is available.

Right now only PrepareWinTables is swapped for an empty stub when __EMSCRIPTEN__ is set without __EMSCRIPTEN_PTHREADS__. The anonymous namespace with Bytes, Pick, Work and ReadLevel is still built, and so are TableAdvice and StopWinTables. Work is marked [[maybe_unused]] only because nothing starts it in that build. TableAdvice would read a shared table that nothing ever fills, and StopWinTables would go through the Lock and Wake handling around a worker that never exists.

I'll move the guard up so it sits right after WinTableAdvice and closes at the end of the file. The threadless branch gets three small stubs. PrepareWinTables does nothing, TableAdvice returns false, and StopWinTables does nothing. With that, Work no longer needs [[maybe_unused]], and the marker can go. WinTableAdvice stays outside the guard, since it only looks things up in a table it is given. Callers should already handle TableAdvice returning false, because a table may not be ready yet. That is probably true in every caller, but it is worth a look. A test should check that in the threadless build TableAdvice returns false and leaves out untouched after PrepareWinTables, and that StopWinTables can be called safely. The threaded build should behave exactly as before.